The elevator tests don't match the project's clang-format style. Some if/else bodies sit on the same line as their condition, and one long script string is wrapped differently from how the formatter would wrap it. I want the file reformatted to the house style, with no change in behaviour. Then a format check over the tree passes and later diffs only contain real edits.

In ChoosesTheElevatorFromTheEnvironment, the teardown restores TOLVAREC_ELEVATOR with `if (saved) setenv(...);` on one line and `else unsetenv(...);` on the next. The formatter's settings put each branch body on its own line, so running clang-format rewrites this and the file is flagged. In TheElevatorsParentIsAChildOfTheCaller, the `folder.Write("elevator", ...)` call that builds the shell script is broken after the open parenthesis. The formatter prefers to break after the `=` and then wrap the concatenation before `record`. Both are whitespace-only fixes. I want the tool's own output, not a hand-tuned layout, because anything else would just be reflowed again. The same pass probably touches the other scoped-environment helpers and files with similar patterns.

The care needed here is to make sure nothing semantic moves. The script text is one string joined with `record`, so changing where it wraps must not alter the characters or escapes inside the literals. The saved/unsaved branches must stay paired exactly as they are now. No new test is needed. The existing tests passing unchanged, plus a clean clang-format check, are enough to pin it down.